Every command that talks to the sensor over the serial line (teach background, parameter fetch, measurement loop, teach, data block, echo check) writes out its own flush, send, status, tick and wait sequence. Each copy differs in small ways, so a fix to one is easily missed in the others. I want one shared way of doing a request and its reply. Each command should keep the flush order, status messages and timeout behaviour it has today.

In CC_BTNTeachBackGround, a left click flushes the output queue and then the input queue, sets order and fills szWriteBuf with CMD_TEACH_BACKGROUND. It writes the frame and shows "Line Ok!" only if all FRAME_BYTES went out. Then it starts the ticks, clears rx_flag, blocks in WaitForReply and stops the ticks. WaitForReply is going away along with the other hand-rolled loops, so this handler has to go through the common exchange. I'll describe it as out-then-in flushing, show-if-fully-queued, own ticks, reply time limit, wait for a frame. I'm not writing a local helper, because that would just bring back another copy.

WaitForReply itself wrote "Timeout-RS-232..." into szStatus on a timeout. The shared routine only reports the outcome, so the handler must now write that text itself when the result is timed-out. The closed-window case has to stay as it is: szStatus is not overwritten and ShowStatus runs anyway. The EV_COMMIT branch still reads rx_flag to decide on PushGET(RAM), so the exchange probably still needs to set rx_flag the same way; that needs a look. A test should check three cases: an answer gives the echo message, a timeout gives the timeout text, and a close leaves szStatus unchanged.